Several test sources have lines that run past the project's column limit. Examples are the long string literal for the page, the HttpResponseWithLength call in the server handler, and the ReadFile of each saved item in the Qmsave re-save test. Formatting checks flag these lines, and they are hard to read side by side in review. The tests should fit the limit with no change to what they check or how they behave.

In the Qmsave test ASaveAgainBringsWhatChangedAndReusesTheRest, three statements overrun the width. The first is the `page` string, whose first literal sits on the declaration line. The second is the `Script().Send(HttpResponseWithLength(200, round == 1 ? item.first : item.second, item.type, headers))` call. The third is the `ReadFile(box.Root() / ("http-/" + LocalHost(server.Port()) + item.path))` assignment. I want to rewrap them in the style a formatter would choose. The page literal starts on its own line after the `=`. The response call's arguments continue aligned under the opening parenthesis. The `saved` initializer drops to the next line. None of the tokens change, so the test still checks the same items, the same `kept` substrings, the same file count of `std::size(items) + 1`, and no broken references.

The same overlong-line problem shows up in other tests: the FilesBelow helper's signature, a static_assert in the app rules test, a response case, the Count loop, and the SingleFile expectations that repeat `DataUrl("text/css", ...)`. For those expectations I prefer a small `CssData` wrapper over breaking each concatenation awkwardly. It shortens the lines and keeps them readable, and it is still plain DataUrl underneath. Because this work is layout only, the only thing to confirm is that every suite still builds and passes exactly as before. A new assertion would be pointless here.